The test helpers that model a date-entry record with an extension block are copied in three places: the store fixture, a fuzz-style harness and the load/save benchmark. The copies have already drifted from each other. They should be defined once and shared, so that every test exercises the same record shape.

Today the fixture header defines its own ExtendedItem, built on StorageItem with kind Yearly and an extension block written after the base record. It also defines an ExtendedList whose constructor takes a path and sets m_wMagic to 0xCE09 and m_dwRevision to 3. The harness has a near-identical pair, but its list has no path constructor and no magic or revision. The benchmark calls its pair BenchItem and BenchList and inherits the StorageList constructors. So "the record a derived date entry writes" means three slightly different things, and a fix to one copy won't reach the others.

I'll move the pair into one shared header in the storetest namespace, include it from all three places and delete the local copies. The benchmark will refer to the shared types through using-declarations. The harness default-constructs its list with new, so the shared list probably needs both a default and a path constructor. I still need to check whether the harness input depends on the magic and revision, which it doesn't set today. The existing round-trip tests should keep passing unchanged with the shared types.